In the to-do form, each command is spelled out in several places. Its button gets a caption and hint, the Edit or File menu gets its own item, the popup menu gets another, and a separate click hookup ties the button to the same handler. Adding a command or renaming one means editing three or four spots that can drift apart. I want each command described once, with every button and menu item that runs it. The visible result should stay the same: the same captions, hints, shortcuts, menu order, separators and object names.

Right now the constructor does the work in three separate passes. First, makeButton builds each button with its caption and hint, and the panel layouts are filled at once. Then addCommand adds each menu item, with a caption, a handler lambda and sometimes a key sequence. File, Edit, Filter and Help are built through a local `menu` lambda, and PopupMenu1 gets a second round of addCommand calls. Last, a block of onClick calls wires each button to the same handler that the menu items already name. The New command, for example, appears in makeButton, in the Edit menu, in the popup and in onClick. Nothing ties those four together.

That duplication is the real problem. The captions are mostly identical copies. Only the shortcut on the Edit, File or Filter item is the one that counts, and the popup copies carry none. I plan to restructure around one declaration per command, passed to a helper. Each declaration holds the handler, the base caption, the hint, the shortcut, the optional button, and a list of menu placements. Each placement gives the menu and object name. Where the menu text differs, the placement also gives its own caption, such as "&Search for Date..." against the button's "&Search", "&Filter for Date...", or "E&xit" on a button labelled "Cl&ose". It also carries a flag that puts a separator before the item. The buttons then shrink to makeButton(parent, name), and their text and hint come from the declaration. The other forms (TPDAForm, TJournalForm, CalendarWindow) get the same treatment, so the narrower makeButton is shared.

Another option is to keep addCommand and just move the onClick calls next to it. That still repeats the caption and handler for every menu that shows the command, so it misses the point. A single aggregate with designated fields reads better than a long positional argument list. Most commands leave hint, shortcut or button empty, and named fields make that obvious.

Ordering is the main edge case. Items are appended in declaration order, so I create all four menus up front. Then I declare commands in an order that reproduces each menu exactly. File gets PrintSelected1, PrintSelected2 and PrintAll1, then a separator and Exit1. Edit gets New1 to Cancel1, a separator, Search1, a separator, Calendar1. Help ends with a separator and About1. The popup runs New2 to Cancel2, a separator, Search2, Filter2 and UnFilter1, then a separator and Calendar2. The popup's UnFilter1 calls Button1Click rather than UnFilterBtnClick, so it stays a separate declaration with no button, and its behaviour does not change here. Shortcuts need care too. A command now names its shortcut once, yet may appear in two menus. If the helper put the same key sequence on two actions in one window, Qt would see the key as ambiguous and neither would fire. So the helper probably has to attach the shortcut to one place only, and I need to confirm that. The button layouts move below the declarations, so they are filled after the buttons have their captions.

Outside this file, the makeButton signature changes, and every caller has to follow, including the ones in the PDA, journal and calendar forms. addCommand and onClick may become unused and should be checked. Hints that used to live only on buttons may now reach menu items as well. That is probably harmless with the status-bar hint filter, but it is worth checking.

A test should pin down several things. Every menu and the popup should keep the same object names, texts and separator positions in the same order. Shortcuts such as Ctrl+I, Ctrl+L, Ctrl+Shift+L and Ctrl+Q should still trigger, with no ambiguity warning. Each button should show its caption and hint. Clicking a button or triggering any of its menu items should call the handler exactly once.